The update check and install flow misbehaves when built with g++ 12. Several coroutines await a temporary directly inside the co_await expression: a task returned by a call, a lambda handed to the main thread, or a closing dialog. The compiler destroys such a temporary twice when it has a destructor. The result can be crashes or memory corruption during startup update checks, interactive checks, installs and restarts. The update code should run correctly on g++ 12. Its behaviour, timeouts, dialogs and log messages must stay exactly as they are now.

Right now the update-check coroutines await freshly built temporaries directly. bounded_check wraps host->check() in runtime::with_timeout inside the co_await. check_with_loading_dialog awaits host->check() and then loading.close(). background_run and start_interactive_update_check await run_update_check(...) directly. run_update_check picks between two awaited calls inside a conditional expression and awaits runtime::on_main with a lambda built in place. install_update does the same with host->install, loading.close() and a restart lambda. Each of those temporaries has a nontrivial destructor, whether it is a Task, a lambda capturing a shared_ptr, or a with_timeout/on_main awaitable. Under g++ 12 such a temporary inside a co_await gets destroyed twice. The neighbouring code that runs blocking jobs is being fixed the same way, and it carries a comment saying exactly that.

My fix is to give every such temporary a name before awaiting it. I make a local for the task or lambda, then co_await std::move(local). The local's lifetime is then an ordinary frame variable, and the compiler's temporary handling inside the await expression is no longer involved. For on_main I name the lambda and move it in. The on_main call itself stays inline, and the lambda, which holds the shared_ptr capture, is what I must keep out of the temporary. For with_timeout I likewise name the check task first. The conditional in run_update_check becomes one named Task chosen by the ternary and awaited afterwards. Both branches return the same Task type, so that works. I could instead restructure the functions or add a helper that wraps every await, but that adds surface for a compiler workaround. Plain named locals match what the other files are doing and keep the control flow identical.

Some edge cases need care. Moving a local into co_await must still leave the local destructible. A moved-from Task or lambda should be a valid empty state, and I should probably confirm the Task move constructor nulls its handle. Ordering has to be preserved. In both dialog flows the close is still requested only after the check or install finishes, and the loading dialog stays alive across it. The early co_return in start_interactive_update_check, when update_check_started is already set, happens before any task is created, so nothing changes there. In install_update, the fallback that turns a failed restart into InstallError with InstallFailure::failed is untouched.

Other places need the same treatment. LoadingDialog::close awaits m_acknowledgement.recv() as a temporary and should name it. check_for_update and install_blocking await run_blocking on an inline lambda and should name the job. Any other co_await on a temporary in the project probably deserves a sweep too.

A test should build with g++ 12 and drive the whole flow against a fake UpdateHost: the background check with a timeout that fires, an interactive check with the loading dialog, and an install followed by a restart that fails. It should assert that results and errors arrive unchanged. It should also check that each shared_ptr captured by host lambdas ends with the expected use count. Ideally it runs under a sanitizer so any double destruction shows up.